Each time the captain takes the remote link while flying by hand, he is left holding at a new waypoint. When the link is taken and given back repeatedly over a mission, each cycle leaves one more object in the scene item pool, until the pool runs out. Taking and releasing the link any number of times should leave only one holding waypoint in use.

When guiOpenRemoteLink hands control to the linked object while the captain's sim lacks SimFlag::Autopilot, it probably spawns a holding waypoint in gWorldPoolsState.dunSceneItemPool so the ship keeps station. Giving back the link evidently does not free that item, and the next link creates another. The cause is most likely that the waypoint is allocated fresh on every link without checking for, or reusing, the one from an earlier link. I would rather keep a single holding waypoint and reuse or move it than try to free it on unlink. Freeing could leave a dangling reference if something still targets it, and it would not cover a link that is never given back cleanly. I still need to check what happens when the captain re-enables autopilot or the waypoint is destroyed elsewhere.

The test links to a LinkableTurret and unlinks twenty times, clearing Autopilot before each link to match flying by hand. Each time it asserts that dunRemoteLinked switches between &other and nullptr. It then counts the pool items flagged SceneFlag::InUse. The count after the first cycle is the baseline, and every later cycle must match it exactly, which pins down that the number stays constant rather than matching some fixed value.